Printing to page images is slower than it needs to be. Each page is drawn and then encoded to PNG before the next page can start, so the two kinds of work always run one after the other. Encoding could run while the next page is drawn. That would shorten long jobs without holding more than a couple of pages in memory. A page that fails to encode must still fail the job with the same "a page image could not be made" message. An aborted job must not leave work running behind it.

At the moment `finishPage` ends the painter, calls `pageToWrite` to turn `m_page` into either a greyscale image or an 8-bit indexed image on a palette from `m_colours`, and sets its resolution. It then writes a PNG into a `QBuffer` with `QImageWriter` and appends the bytes to `m_pngs`. All of this runs on the drawing thread, so the next page cannot begin until the previous PNG is finished. The palette conversion and the PNG compression are the costly part, and nothing about them depends on the drawing of the next page.

I'll move conversion and encoding into a free function in the anonymous namespace. It takes its own copies: the page (moved out of `m_page` with `std::exchange`), the colour list, and the dpi. It returns a pair of the PNG bytes and a reason string. `finishPage` launches it with `std::async(std::launch::async, ...)` into a `std::future` member. Before launching, it collects the previous future, so at most one encode is in flight and at most two pages are held at once. I prefer this to a thread pool or an unbounded queue because it bounds memory and keeps page order trivially correct. The worker touches no member state, so there is nothing to lock. It doesn't throw `PrintFailure` itself; the failure travels back as an empty byte array plus a message. The message is "out of memory" when the converted image is null, since the old text used the writer's error string even then. The collecting side throws the same `PrintFailure` text as before.

Several other places have to follow. `endDocument` has to collect the last page after finishing it, or that page goes missing from `m_pngs`. `abort` has to wait on any pending future and reset it before clearing state. Otherwise a stale result could be collected into the next document. The destructor probably needs the same care. A future from `std::async` blocks in its destructor anyway, but that is worth checking. The header's description of `pngPages` changes too: its contents are complete only once the document has ended, not after each page. The header also needs `<future>` and the new member, and `pageToWrite` goes away.

Tests should check several things. A multi-page document yields its PNGs in page order, including a trailing blank page. The colour and greyscale paths still produce the same formats and resolution. An encoding failure still surfaces as `PrintFailure` with the expected prefix. Calling `abort` mid-document leaves `m_pngs` empty, and a following document starts clean.